Callers of the tonehead library wrapper build read and write requests as bare integer vectors. Whether it is a file or the clipboard, which format, the magic 255 channel, and which slots hold the options are all positional. Transformations take a bare operation number. A wrong slot compiles silently. Channel results come back by overwriting elements of the input vector. Error texts come from one switch on the code, with no regard for which call failed or which format it was. A failed Sagem read, for example, shows a generic text.

Requests and operations should be named and type-checked. Error messages should say what actually went wrong for that call and format.

Today ReadMelo takes a Request, which is a std::vector<int>. Element 0 is 1 for file and 2 for clipboard, element 1 is the format id, element 4 is the MIDI channel (255 means first seen), and elements 5..7 hold format options. If the vector has fewer than five elements the call returns -1 early. On success, elements 4 and 5 are overwritten with the channel used and the channel mask. MeloExport takes the same vector. ModifyMelody takes an int operation where 1 scales durations, 5 turns velocities into volume events and 6 does the reverse. Callers such as copyRows, pasteAt and ExportForPlay write literals like {2, 10, 0, 0, 255, 0}, which only make sense if you remember the layout. ErrorTextRes is a fixed switch from code to resource number, so code 213 and anything unknown falls to 839.

I want typed requests. ReadRequest carries a Where, the format id, the channel defaulting to RV_CHANNEL_FIRST_SEEN, and output fields for channelUsed and channelMask. I also want a count of rounded events, since the comment says some readers report notes and pauses read to the nearest length or key the melody holds. WriteRequest carries a Where, the format id and a fixed three-element FormatOptions. Modify becomes an enum class backed by the library constants. Where and Modify use the RV_* values, so casting them straight into the control array stays correct.

I could have kept the vectors and added named index constants. That still leaves output aliasing input slots and still allows short vectors, so structs are cleaner. The file commands still build positional requests, so I keep the vector overloads. I add ReadRequestOf and WriteRequestOf, which read through at() with defaults, so the vector overloads can delegate. The vector ReadMelo must still return -1 for fewer than five elements. It must also write channelUsed and channelMask back into elements 4 and 5, because existing callers rely on that.

For error texts I want one table, rvresulttexts.h, keyed by code, by the call it came back from, and by the format. ErrorTextRes gains Call and formatId parameters with defaults (Call::Any, 0), so existing single-argument uses keep compiling. fail() passes both through. kResNotInFormat and the local switch go away. A caller that passes no call context probably gets the table's generic entry, which I need to check matches the old mapping where it matters.

Callers in the document code need updating. copyRows, pasteAt and ExportForPlay move to typed requests. transform changes to take Modify. openFile's out-parameter becomes ReadRequest*, so its callers need a look. Magic 16 and 1 event values become RV_EVENT_PAUSE and RV_EVENT_NOTE. ModifyMelody with an out-of-range enum value cast from 99 must still return -1.

The tests should pin down several things. A typed MIDI export followed by a typed read round-trips a single note with its pitch intact, and the read reports a channelMask equal to 1 shifted by channelUsed. A Sagem read of text with no header gives RV_SAGEM_NO_MAGIC, yields a message naming the specific problem, and leaves the target unchanged. The existing unknown-format read (code 213) should now map to the "cannot be read" text instead of the generic 839. The transform test should switch to Modify::ScaleDurations and keep its expected halved lengths.